The syntax highlighter spends too much time in its per-character scanning of function calls and expressions. Each call builds up words character by character into fresh strings. It copies text just to look names up, and compares words through Qt's general case-insensitive compare. The function-stack reset also reallocates before every line and after every call. Highlighting should get cheaper on ordinary, mostly ASCII scripts without changing a single colour or error span. Case-insensitive matching must still agree with Qt's, including non-ASCII letters that Unicode folding treats as equal.

Today FunctionCall keeps a QString word and a separate wordStart. Every ordinary character appends to that string, so a long call builds and throws away a fresh heap string per word. The lookup of a function name passes text.mid(...), which is another copy. SpecialWord takes a const QString &. It calls TopFunction() once per table row and g::SpecialWordTable() once per call, and compares owners with QString::compare under Qt::CaseInsensitive. ResetFunctionStack assigns a new one-element QStringList every time, and it runs before every line and after every call. None of this is wrong, but all of it sits in the hot path.

For the word, I use a small Word helper bound to the line's text. It records the start index and exposes view(), start(), add(i), clear() and withCloser(i). It hands out QStringView slices of the text instead of an owned copy. The expression scanner's Expr struct and the item-line scanner already make the same switch, so all three collectors stay consistent. Because of that, SpecialWord takes a QStringView, and the FunctionNames lookup takes QStringView(text).mid(...). This assumes WordList::find accepts a view, which I still need to confirm across the grammar tables. Keeping a QString and reserving capacity is the obvious alternative, but it still copies every character. A view costs nothing.

The comparisons go through EqualsIgnoringCase. It folds ASCII inline and falls back to Qt's compare only where a character above 127 differs. So the KELVIN SIGN against "k", or the LONG S against "s", still matches the way QString::compare would. That is the edge case I must not break. A pure ASCII fold would quietly change results. The isThen check and the kIfFunction check move to the same helper. In SpecialWord I compute TopFunction() once before the loop into a local copy, and make the table reference a function-level static. That assumes SpecialWordTable() returns a stable reference, which I should double-check. TopFunction uses constLast() so that a shared list never detaches.

ResetFunctionStack gets a fast path. If the list already holds exactly one slot, it clears that slot only when it is non-empty, and returns without touching the list otherwise. Only when the size differs does it rebuild the list. PopFunction still falls back to ResetFunctionStack, so behaviour there is unchanged.

Tests should pin down several things. Colouring and error spans for function calls must be identical before and after, including a fault from "@" to the closing ")". The IF function with THEN in any case must still set thenSeen. A special word must be recognised only under its owning function or tag. Mixed-case and non-ASCII words must match exactly as Qt's case-insensitive compare does. Words that end at whitespace, commas or parentheses must start at the same index. Finally, the function stack must read empty after a reset, both when it held one named slot and when it was deeper.